The session workflow of the main window (connect, the host-key question, login, run, idle close) can only be exercised through the window. It is being moved out so tests can drive it against the test sshd. Those tests need a quick way to point a connection profile at that server, either trusted or untrusted.

The test helper file already wraps an sshd server. TSshdServer exposes Host, Port(), User(), Keys() and HostFingerprint(), and KnownHostsEntry builds a known_hosts line from them. Nothing yet fills a TSSHConnection from a running server. The new flow tests would each have to copy host, port, user, key auth and the Ed25519 private key by hand. So I'm adding UseTestServer(AConn, AServer, ATrusted), which sets Host, Port, User, Auth = akKey and PrivateKey from the server.

When ATrusted is true it also calls AddTrust with the server's fingerprint. That way a test can choose to hit the host-key question (untrusted) or skip it and go straight to login. I keep the helper to one connection and leave the other profile fields alone, so each test can still set what it needs. The flow tests should pin down that an untrusted profile makes the view ask AskTrust. They should also check that a trusted one goes to authentication without asking.